Two tests each start a socat bridge between a pair of pseudo-terminals by hand. Each one spawns the process itself, checks that it started, and kills and reaps it on exit. One test passes "raw,echo=0" options and the other passes none. This duplicated low-level process handling is easy to get wrong and clutters the tests. The tests should share one tidy way to start and stop such a bridge. The "socat is missing" hint should stay.

Right now the dialog script test builds two socat address strings of the form "pty,raw,echo=0,link=" plus a path. It puts together a char* argv, calls posix_spawnp, and asserts that the call returns 0. It then wraps the pid in a unique_ptr with a custom deleter that sends SIGKILL and waits with waitpid. The port-access test repeats the same code, except its address strings are plain "pty,link=". That is why this file includes csignal, memory, spawn.h and sys/wait.h. I want a small RAII type in tests/support that takes the two link paths and an optional option prefix for the address, such as "raw,echo=0,". It spawns socat, reports whether it is running, and kills and reaps the process when destroyed.

I'm choosing a class over a free helper function that returns the unique_ptr. A class holds the pid in a clear way, and the deleter no longer depends on the address of a local. Each test keeps its own message on the failed assertion about installing socat. The spawn.h include can then go from both test files. The waits for the link files to appear stay in each test as they are. In the new type, the empty default options must give exactly "pty,link=", so the port test keeps its behaviour. The destructor must do nothing if the spawn failed. Both existing tests already cover starting the bridge and reaching the linked devices.